The storyboard has no entries for the "my profile" screen or the people-list screen. Anything that asks the storyboard for either one by its identifier gets nothing back. Both screens need to be openable by storyboard ID, the same way the login, sign-up and help screens already are.

Today registerScreens registers LoginVC, SignupVC and HelpVC by their storyboardID, each with a lambda factory. It also registers the login-to-signup segue, and then the side-menu screens. MyProfileVC and ListPeopleViewController are not registered. Tests probably call show<MyProfileVC>(MyProfileVC::storyboardID) through the fixture, and a screen with no registration cannot be instantiated that way. The fix follows the existing pattern: include both headers and add two registerScreen calls next to HelpVC. Each factory creates a new instance. I am not adding a segue, because nothing here suggests one, and a lookup by ID is enough for now.

One thing to check is whether either storyboardID collides with an identifier that is already registered. I also need to confirm that both classes have default constructors, since the lambdas depend on that. A test should instantiate each screen by its ID and get a non-null object of the right type. The MyProfileVC test that goes through show() already covers this for the profile screen.